Every moving board has its vertices rebuilt each frame. That rebuild always fills the quads used for drawing through render targets: the copy quads in world and screen space, plus the full-target quads. It also queries the target size. Most boards never draw through a target, so all of that work is wasted, and it is paid again for every board on every frame. Boards without targets should skip it. Boards that use multi-pass targets must still get correct, up-to-date quads, including on the rebuild that happens right after the first target is made.

Today BuildVertices fills mainWorld_ and mainScreen_ in its per-corner loop. In that same loop it copies them into copyWorld_ and copyScreen_ with the cu/cv coordinates swapped in. It then calls TargetSize and builds targetQuad_ and middleQuad_ with the -0.5 pixel-edge offsets. All of this runs unconditionally. Only a board that renders through targets_[0], targets_[1] or lastPassTarget_ ever reads those four quads. Because moving boards rebuild every frame, the cost adds up for boards that never use them.

My plan is to move the copy-quad assignments out of the main loop into their own loop. That loop, together with the TargetSize call and the target-quad construction, goes under a check that any of targets_[0], targets_[1] or lastPassTarget_ is set. The main loop then writes only what every board needs. The important edge case is the moment a board first becomes multi-pass. I expect OnMultiPass creates the first target and then calls BuildVertices again, so the gated block runs on that rebuild with the target already present. That needs checking, as does whether any other path creates a target without rebuilding. If one does, it would draw with stale or zeroed quads. A board that drops its targets keeps the old quads, but it no longer reads them, so that is harmless. builtMode_ and the device check that follow are untouched.

I prefer this to caching the quads and tracking dirty flags. The inputs change whenever the board moves, so a cache would rarely hit, while a presence check on the targets is cheap and exact. Tests should pin down that a board which turns multi-pass draws the same pixels through its targets as before, both on the first frame after the target appears and after later moves. A plain board's main quads should also stay unchanged.